Phase 2 of user-based queries should choose between keeping sums in the item marks and keeping slots by item count alone. Queries over catalogues beyond that bound still need a test showing they answer exactly like the first written queries, both user-based and item-cosine.

Today RecommendByUsers keeps the gather's sums in the marks only when ncols is within kMaxItemsSummedInMarks and the neighbours' rows hold at least ncols entries. Otherwise it uses slots. The small random test models probably reach both branches that way. I am dropping the entry count and choosing by item count alone, up to 32,768. In marks mode, basket items get marked +0.0 instead of -2. Once that lands, every small model gathers in the marks, and nothing tests the slot branch any more.

So I am adding a case with ncols set to 40,000. The pairs still come from RandomPairs over 30 items, and every seventh user also holds one of the last five items. That way the high item ids actually reach the marks and fcand, rather than leaving empty columns. The test should pin down that both TOVRAN_USER_BASED and TOVRAN_ITEM_COSINE match the first written queries on this model. That includes the basket items being left out, now that they are marked -2 on the slot path.